When a backup is made from the menu, the tables are closed and reopened. The status line does not notice and only catches up at its next minute update. Until then it can show stale information about the last backup and about where the data is stored. The status line should reflect the reopened tables and the fresh backup as soon as the backup finishes.

The backup hooks built by hooksFor hand the backup code a closer, which calls Dm->CloseAllTables(), and a reopener, which calls Dm->ReopenTables(). Neither touches the main window. The status line therefore refreshes on its own timer, probably once a minute, and lags behind the real state after a menu backup. The simplest fix is to capture the window in the reopen lambda and call window->updateStatusLine() right after ReopenTables(). I would rather do that than rely on noteBackupMade or the client-view refresh. Reopening is the moment the tables are usable again, so the line is right there whatever happens next. A restore also goes through the reopener, so it gets the same prompt update.

The test starts the desk in English and queues a file name in the program folder. It then triggers the N1 action and asserts that the backup file exists and that Dm->TablesOpen() holds. It also checks that the status text already contains the "backup today" and "store local" phrases, with no timer tick needed. The test needs QFileInfo for the existence check.